The startup and WinMain tests are hard to read. Each outcome is spread over many separate expectations, the table of failing stages wraps each row across several lines, and the table repeats a desktop height that never changes between stages. One check looks for a fragment of message-box text when the engine's status code is the thing that matters. The file also still writes its fake earlier log by hand instead of using the shared test helper.

I want these tests shorter and easier to scan, one line per stage, without losing any check that guards real startup behaviour.

Today the stage-failure test builds an anonymous struct table. Its rows wrap over two or three lines and each one carries desktop_width, desktop_height and desktop_depth. Every stage then checks started, Vorn.status, run_calls, WindowCount, DisplayReleased, SoundReleased and Vorn.ds as seven separate expectations. The normal-start WinMain test has the same shape. It makes about a dozen individual checks, and it writes debug.txt through a std::ofstream. Reading a stage means matching positional initialisers against field names scattered over a multi-line struct.

I'll fold the facts that belong together into single comparisons of a std::tuple or std::pair against the expected values. On failure gtest prints both tuples whole, so every value stays visible, although the message no longer names which field differs. For the table I'll write the struct on one line and give each row one line, except the kGetSurfaceDesc row, whose logged text takes a second, with clang-format turned off around it so it isn't rewrapped. A comment above the table names the columns. I considered splitting the table into several smaller tests, but the whole point of the table is that each stage is one readable row.

Every stage passes 768 as the desktop height, so I can drop the field and stop passing it to UseFreshHeadless. That only keeps the behaviour if the headless config's default desktop height also lets an 800 by 600 window fit. I still need to confirm that default. The REQSIZE stage relies on width 799, and the BPP stage now only overrides depth with 32, so its row shrinks to "", 1024, 32. Type care matters in the tuples. The message-box count has to compare against std::size_t{0}, ERR_NO_INIT needs wrapping in int{} to match Vorn.status, and Vorn.ds is compared against nullptr inside a tuple, which works through element-wise ==.

In the no-init test, the old code asserted one message box and then searched its text for "NO_INIT". Checking Vorn.status against ERR_NO_INIT together with run_calls is more direct, and the box count stays a plain expectation. No element gets indexed any more, so it no longer has to be an ASSERT. In the normal-start test, DisplayReleased, LiveSurfaces, ReleaseErrors and SoundReleased move into one tuple after the second CleanUp. That still holds, because the test's own claim is that a second CleanUp does nothing. It also pins both facts at once. The "not part of the display" note becomes a comment line. The earlier-log file is written with sound_files::WriteFile, so fstream can go and tuple comes in as an include.

The Report test that loops SetError over 19, -7 and 33 leaves this file. Before I delete it, I need to check that the unregistered-code and negative-code reporting is covered by a test elsewhere, probably beside the error table. Otherwise that path loses its only check. The neighbouring view, display and geometry tests are getting the same treatment, with pairs for width and height and a vector compare for row_offset, so this file should match their style.

The finished tests should still pin the same facts for every stage. WinMain returns -1, the game never runs, and the expected number of windows exists. The display is never released. Sound is released only for ERR_SOUNDCOOP, Vorn.ds ends up null, and the report plus the logged lines match. For the normal start they should pin return 0, show_cmd 5, one init, three runs with surfaces, DSSCL_NORMAL, no boxes, and a clean, idempotent CleanUp.